The fitted data-set test for pictures exported by terrain tools also drives the whole command line to check how a refused picture is reported. That ties a data-level test to the command-line layer. The test should cover only picture import.

The PicturesTerrainToolsExport test checks that each exported picture reads back with the expected samples. It then goes further. It writes a three-byte ".r16" file and runs parseCommandLine and runCommand with "--out" and "--heightmap-from". It expects exit code 2, exactly one line on the error stream, and no output folder. That last part checks how the tool reports a failure, not how pictures import. It is the only reason this file includes tools/data/CommandLine.h.

I am removing that block and the include, so the test depends only on the data headers. The expectations about the exit code, the single error line and nothing being written still matter. They probably belong with the command-line tests, and I still need to check whether those already cover a refused heightmap. If they don't, the case should be added there rather than kept here. The picture checks above it stay as they are.